The main form and the settings code each carry their own copy of the loop that asks Windows for the executable's full path. The two copies can drift apart. The program's path should come from one shared place owned by the application object, still handling paths of any length.

Right now the main form's constructor calls a local ExePath helper. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length is less than the buffer size, then trims to that length. SettingsPath in the settings code does the same loop inline before handing the result to IniPathFromExePath. Both copies are meant to produce the same string, but nothing ties them together. A fix to one, such as for a truncated long path, would probably miss the other.

I'll move the loop into TApplication as a static ExeName, since the application object is the natural owner of "which program am I." It needs no instance, so callers don't have to go through Application(). The constructor then passes TApplication::ExeName() to AppDirFromExePath. SettingsPath shrinks to a single call and needs the Application header included. The loop itself stays unchanged: the n < size check still treats a full buffer as possible truncation and grows it. A test should pin down that AppDir_ and the ini path still derive from the same full executable path, including one longer than MAX_PATH.